Join predicates that only compare numbers from pattern variables and number literals (>, >=, <, <=, =, <>, and `and`/`or` of these) go through the full function call for every pair tested. That makes the join tests slow. Such plain comparisons should be answered directly, and anything else should keep its exact current behaviour.

Right now the join node keeps FPredicates next to FFuzzyTests, and OtherTestsPass runs them after the join tests. Every predicate is a real call, even when it is just a numeric comparison of slots that the network could read itself. I want to pair each predicate with a compiled TNumberPredicate in a parallel FQuick vector, indexed the same as FPredicates. It answers naTrue or naFalse when every value it reads is a plain engine number in an engine fact, and naUndecided otherwise. When the answer is undecided, PredicatesPass takes over from that predicate's index and runs the remaining calls. It is noinline so the slow path stays out of the hot loop. A predicate starting from scratch is fine because the quick reads have no effects.

Edge cases are a predicate that stays untried because its call is not bound yet, a fact of another class, and non-number values. All of these must fall back to the call. FQuick has to be filled wherever FPredicates is built, and compiled once binding is done. Tests should check that quick and called answers agree, including for `<>` and for `and`/`or` mixes. They should also check that a non-number value still raises the same way through the call.